The TCP channel tests and the TCP link tests each carry their own copy of the same loopback setup. That setup starts a loopback listener, opens the host's end to it, accepts the instrument's end into a peer socket, checks it, and closes it afterwards. Only the way the host's end is opened differs between the two. Keeping two copies means a fix to the accept or teardown logic has to be made twice, and the copies could drift apart. One shared setup is wanted, with each suite saying only how it opens its end.

Right now `TcpChannelTest` creates a `CTcpChannel` and connects it to 127.0.0.1 on the listener's port. `TcpLinkTest` calls `OpenTcp(kLoopback, port)` on a `CDeviceLink`. After that the two fixtures do the same things. Each asserts success with `GetLastError()` streamed into the failure message, accepts into `m_peer`, asserts it is non-negative, and closes it in `TearDown`. Both also hold their own `CLoopbackListener` and `m_peer = -1`.

I'll put the shared part into a base fixture. It owns the listener and the peer, and it has one pure virtual `Open()` that returns bool. `SetUp` asserts `Open()` with `GetLastError()` as the message, then accepts. Each subclass keeps its own member and writes `Open()` in one line. For the channel, that is `Create() && Connect(...)`.

One thing changes slightly. Before, a failed `Create()` gave its own assertion failure. Now `Create()` and `Connect()` fail under the same assertion, and both paths now report `GetLastError()`. That is fine. I considered passing a lambda or templating on the opened type, but a virtual hook is simpler and reads naturally in gtest.

Calling a virtual from `SetUp` is fine, because the object is fully built by then. The subclass members (`m_channel`, `m_link`) are declared after the base's listener. That means the listener already exists when the subclass member is built, and the subclass member is destroyed before it. Construction order is the same as before. The base is abstract, so gtest can't instantiate it directly, and it is only used through `TEST_F` on the subclasses. No test bodies need to change, because the member names stay the same. The existing tests are the check: they should pass unchanged under both fixtures.